The replace journal always locates itself, its backups and the installed-release record through a process-wide application root. That makes it impossible to repair or inspect an installation other than the one the global points at. Tests also have to set and reset that global around every case. The journal should work on whatever installation it is given, and start-up repair and old-file cleanup should follow the same installation.

Right now ReplaceJournal's public constructor builds its path with AppRoot::filePath(fileName()). Its settle and discardCommitted steps sync AppRoot::path(). recordInstalled writes the release through a parameterless write and names UpdateIniData::filename() in its error. The path check relies on AppRoot::isSafeRelativePath. The journal therefore always serves the global root. StartRepair carries the same hidden dependency through killedRunJournal and UpdateSessions::recorded(). I plan to pass an InstallationLayout into both the public constructor and keptInSession, and store it as a member. Every root-relative operation then goes through installation.filePath and installation.root(), and the release and ini-file helpers receive it too.

A global setter would be the easier route, but it keeps exactly the shared state the tests are stuck toggling. The private constructor also needs the layout, because keptInSession builds its journal in the session directory yet still undoes files under the root. isSafeJournalPath can move to InstallationLayout's static check, since that check needs no particular root. StartRepair::repairKilledRun and removeOldFiles have to take the layout, and their callers probably need updating. The tests should construct journals with InstallationLayout(root) and drop AppRoot::setPath. They should confirm that repair, unwritableJournal and repairOnAFailingDisk behave exactly as before.